Every frame polls for notification clicks, and that poll builds the notifier (with its bus connection and libraries) even when nothing has ever been notified. That slows start-up and wastes work. Polling for clicks before any notification has been sent should cost nothing.

Today take_clicks calls notifier(), which constructs the function-local static instance on first use. The frame loop asks for clicks from the first frame, so the notifier starts long before anyone sends a note. Clicks can only come from notes that were sent, so before the first send there is nothing to find. I'll add an atomic flag in an anonymous namespace. send sets it after calling notifier().send, and take_clicks returns an empty vector until the flag is set. An atomic is needed because send and take_clicks may run on different threads. I could instead make notifier() itself lazy or add an "is constructed" query, but that spreads the concern. A flag at the two entry points is smaller.

Setting the flag after send means a poll that races the first send may miss one round. The next frame picks the click up. A test should check two things: take_clicks before any send returns empty and does not construct the notifier, and after a send, clicks come through as before. Startup work elsewhere, such as terminals spawned early, probably has the same motivation, but this file needs no other change.